The generated Haskell can come out wrong when GIR names or error domains contain unusual characters. An error domain holding a quote or backslash is pasted raw into the `gerrorClassDomain` string literal, so the generated code breaks. Hand-built `-- ` comment lines (enum/flags headers, "XXX could not generate" notes) also skip the guard that other comments get against the C preprocessor. Domains should be valid, escaped Haskell strings, and all such comments should be emitted safely.

Right now genErrorDomain builds the domain literal by wrapping `domain` in bare double quotes. A domain like `g-"x\-quark` therefore produces a broken Haskell literal, and the existing enum test even expects that broken output. I'll use util::quoteString from util/show.h so quotes and backslashes get escaped, and I'll update the test to expect `"g-\"x\\-quark"`. Escaping it here by hand would just duplicate the quoting logic.

The second problem affects many files. They write comments with cg.line("-- ...") and so bypass the preprocessor guard that codegen::commentLines applies. I'll add CodeGen::commentLines and a commentLine helper that splits the text and prefixes every line with "-- ". Then the enum/flags header and the failure notes in methods, signals, properties, fields and functions can go through it. Embedded line feeds need care. The signal failure text now relies on the split, so "Error was" gets its own "-- ". genFunction needs an explicit blank() where it used to rely on a trailing "\n". Tests should check that the output of these comments is unchanged for ordinary names.